The access specifiers in the message-prompt header sit flush against the left margin, unlike the project's formatting convention. The public and private labels in the prompt classes should be indented to match that style, so the header is consistent and formatter runs leave it untouched.

In this header, MessagePrompt, AutomatedPrompt and ScriptedPrompt write their public: and private: labels at column zero. Members sit four spaces in. The project probably wants access specifiers indented by two spaces, as a formatter setting with an access-modifier offset of minus two would produce. As things stand, running the formatter would rewrite these lines, which adds noise to unrelated changes. The fix is whitespace only: each label moves to a two-space indent. The member declarations, the Record struct and the comments stay exactly as they are. There is no behaviour change.

I'm only touching the access labels and not reindenting whole class bodies, because the members already follow the expected four-space indent. Other headers may have the same drift and probably need a look. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.